The receiving path is too slow for live list replies, which run to megabytes every second. Checking each decoded frame for a UTF-8 byte-order mark currently takes milliseconds on such a frame, because Qt's search for a very short needle walks every byte. The list reader also splits the reply's "d" object into its elements a second time, even though the packet already found them while reading the frame. Received packets should hand that first reading of "d" to whoever asks for its JSON text, and the mark check should cost far less on large frames.

Right now `initWithData` decodes the frame and calls `buffer.contains("\xEF\xBB\xBF")` to choose between the common reader and the marked path. For a three-byte needle Qt hashes its way through every byte. I will do what the socket's delimiter search does: use memchr to jump to each 0xEF, then compare the next two bytes. The loop has to check that at least three bytes remain before it reads `p[1]` and `p[2]`. When an 0xEF is not followed by the rest of the mark, the loop's increment moves one byte past it and memchr runs again. Passing 0xEF to memchr is fine because memchr compares as unsigned char. I also need the `<cstring>` include.

The bigger cost is in the list reader. It takes `dataJson()` and runs its own tokenizer over the "d" text to pull out element texts, which `readCommon` has already located. I will keep that reading in the packet. The envelope already carries `dataMembers`, so `fromEnvelope` moves them into a new member beside `m_dataFrom` and `m_dataLength`, and `dataJson()` returns them together with the shared text. Those members are views into `m_text`, so they become invalid whenever `m_text` is dropped. That means `setData` and the mutable `dic()` have to clear them at the point where they reset the text. Otherwise a later `dataJson()` would hand out views into freed memory. I still need to check the marked path: after the marks are escaped it probably yields no members, or members that point into different text, and the list reader must handle an empty list in that case.

Making the consumer re-split faster with a quicker parser would still read the megabytes twice. Reusing the one pass that has to happen anyway removes the second read entirely.

Tests should cover mark detection: a mark at the start, in the middle, and as the last three bytes; a truncated mark at the tail; and a lone 0xEF followed by other bytes. Separately, tests should check that `dataJson()` members match the order of "d"'s members and lie inside its text, and that after `dic()` or `setData` no stale members remain.